The window tests keep their cases as arrays written inside the C++ test bodies and walk them in loops. When one case fails, the report does not say which, and the run stops at that case, so the cases after it never run. Adding or reading a case means editing code. I want every case in these tests (category colours, the read transformer, the status line, opening links, keys) to be its own named row, kept as plain data beside the other suites' case tables. I also want the information table's model checked for consistency while the table test runs.

Today categoryColors and readTransformer loop over local arrays. readTransformer even works out the expected result from the array position: `&value == &values[0]`. A failure in either gives no row name, and it ends the loop early. statusLine, openingMarksRead and keys are data-driven already, but their rows are built in code with typed columns (QDateTime, bool, int). The other suites are moving their cases into tab-separated tables read through the shared tabletest.h helper, and I want this file to follow the same pattern, with one table for the window cases that has a section per test.

Every column that comes from the table is a QString, so each test has to turn text back into values. For colours, I read `expected` as an "r,g,b" triple for QColor::fromRgbF, and anything that is not three fields means black. That fits the old cases, where every non-category input expected black. The input needs a small notation to cover the variants the old array had. "nothing" stands for an empty QVariant. A "text:" prefix stands for a bare string rather than a record. "absent" stands for a record whose category is std::nullopt. Any other value is a record with that category. For the read transformer, the words read, unread, record and text pick the value, anything else gives an empty QVariant, and a `read` column of "1" states the expected bool directly instead of relying on position.

The status line needs a date. I keep the two moments in the test code as named words ("today" at 14:02:59 and "earlier" on 2 December), and anything else means an invalid QDateTime. That keeps `now` and those times together in one place, so the "Updated 14:02" expectations stay readable. The opening test turns openSucceeds, opened and read into values by comparing with "1" or calling toInt. The refused-link check then uses m_openSucceeds, which now holds the parsed flag.

Keys are the most delicate part. I look up key names with QMetaEnum::fromType<Qt::Key>().keyToValue and modifiers with keysToValue on Qt::KeyboardModifier. A misspelt key gives -1, so I add QVERIFY(code != -1) so the row fails loudly instead of sending a nonsense event. The modifier column also needs spellings that keysToValue accepts, including some way to write "no modifier". I still need to check what it returns for that row before I trust it. The text column must carry "\r" and "\x03" exactly, so I need to confirm the helper's reader keeps control characters and empty fields.

The lookup of InformationReadValueTransformer by exact class name does not vary by row, so I move it into its own transformerNames test. The read test is then purely per-row. In tableShowsTheRecordsUnreadInBold, I attach a QAbstractItemModelTester with QtTest reporting to table->model(), so that any inconsistent row signals while lists are set fail the test. I also move the note about one delegate drawing every row into the comment above the cell-paint test, since it explains the order of the loop.

A test run should pin down the same expectations as before, one named row each. That covers the five categories with colours, case and space variants and the non-records as black, the five read inputs, the six status lines, the five links and the eight keys. I still have to write the window TSV sections so they cover every old case, and check that no case was dropped when they moved into the table.